The "Describe Application" step lets users pick only "known capacity" and "supplementing pump flow". The multiple-events and auxiliary-power applications are still unavailable, so those sizings cannot be done. Both should become selectable, and each should lead into its own chain of dialogs: the multi-actuator, event and pump dialogs for multiple events, and the method chooser, volume, cylinder and power-source dialogs for auxiliary power. The new dialogs must meet the same bar as the existing ones. Every control needs a name for assistive technology, and help must open the right document.

Today `CDescribeApplication::IsAvailable` accepts only `app::KnownCapacity` and `app::SupplementingPumpFlow`. `OnOk` opens either `CReqAccCapSize` or `CSupPumpSelCalcMethod`. I am widening availability to the range from `KnownCapacity` to `AuxiliaryPower` and sending each application to its first dialog. That means `CSuppPumpMultiAct` for multiple events and `CAuxPow_SelCalcMeth` for auxiliary power. The auxiliary-power chooser reuses `CSupPumpSelCalcMethod` through a protected constructor that takes its own class name, plus virtual `Application` and `RunMethod` hooks. Deriving from the existing chooser seems better than copying it, because the radio layout and the reset-on-method-change logic are the same.

This test file has to follow. One test currently walks applications 2 to 7 and expects each to be unavailable. Once 2 and 3 become real applications, that expectation is wrong for them, so the loop now starts at 4 and covers only what is still missing. I am not adding a positive test for 2 and 3 in that loop. They open nested dialogs, and that belongs in the application-specific tests.

The accessibility and help test builds one of each sizing dialog and checks two things: every button, line edit, combo box and label has an accessible name unless it is hidden, and help points at the expected document. I am adding the multiple-events dialogs and the auxiliary-power dialogs to that list. `CSupPumpMultiEvent` needs an event and an optional argument, so I construct it with an empty `SEvent()` and `std::nullopt`. The expected help file is "SIZING.PDF" for every new dialog except `CAuxPow_SelCalcMeth`. That one should use "APPLICATIONS.PDF", the same document the method chooser for supplementing pump flow probably points at. I should check this against how help is keyed by class name.

One edge case arises here. The multi-actuator and multi-event dialogs probably use a table view. A `QTableView` owns a corner button, a `QAbstractButton` child with no accessible name of its own. The name belongs to the grid, not to that button. So the check skips any button whose parent widget is a `QAbstractItemView`. That skip is narrow enough that a real button placed directly on the dialog is still checked. I do not want to exempt buttons more broadly, and I do not want to name the corner button just to satisfy the test.

Separate test files for the new applications will need the same fixture and helpers this file keeps locally. Those are the working and stored `CAccumulatorData` pair initialised as "Describe Application" passes them, `Lookup` for catalogue text, `Says`, and `Refused` (OK refused, dialog open, field focused and selected). I am moving them into the shared test header as `SWorkingCopies`, `Says` and `Refused`. The functions become `inline` there. Here, `SCopies` derives from `SWorkingCopies` and only adds the pump-flow preset: application 1, 385 in³ displacement over 5 s actuation and 5 s dwell, and 10 gpm minimum flow. Existing tests that use `c.s`, `c.working`, `c.stored` and `c.Lookup` keep working unchanged.

The test should pin down three things. Applications 4 to 7 are still refused. Every new dialog exposes named controls, with grid corner buttons allowed and nothing else. Each new dialog opens the right help document. After the move I need to confirm that the anonymous namespace no longer defines `Says` or `Refused`, because a leftover copy would clash with the header's inline versions.